When the program starts without a display and has no configuration, it says the setup wizard needs a display and also suggests -check_config. That option cannot help in this case. The message should point only to what actually helps, which is putting a configuration database made by the setup in place.

Today the headless start with no configuration exits with modACC::kExitSetupNeedsDisplay. The message says "the setup wizard needs a display", and the test also requires it to mention -check_config. That hint sends the operator to something that does not get them past this point. No command-line option creates a configuration, so naming one gives false hope. The useful advice is to run the setup on a machine that has a display and place the configuration database it produces where the program looks for it.

I'll reword the text at the point where the program emits this message. It probably lives near the exit with kExitSetupNeedsDisplay, and I still need to check whether other messages reuse that text. The test keeps asserting the exit code and the "needs a display" phrase. It should now check that -check_config is absent and that "put a configuration database made by the setup there" is present. That way the hint cannot creep back in, and the replacement text is pinned down.